Qt's painting starts its helper threads lazily, each with a large stack, and a paint task handed to a thread that fails to start is silently never done. The test runner, like every other entry point, should have those threads ready from the start, so tests behave as the program does.

This test main sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on whether the desktop is running. It then creates the QApplication and goes straight into gtest. Until now Qt starts its painting threads whenever it first needs them. The memory reserve comments say why that is risky: each thread takes a big stack. When the address space is nearly used up a thread may fail to start, and the work given to it is simply lost. The fix is to start the paint threads once with the program and keep them, which StartPaintThreads in platform/qt/PaintThreads.h provides. The program entry point, the benchmark mains and the other test main all get the same call, so the two comments about reserves no longer need to mention thread start-up.

Here the call has to come right after the QApplication is made. It must not come before, because Qt has to exist first. It should also come before InitGoogleTest, so that every test runs with the threads already in place. If the threads started later, tests near the memory limit would behave differently from the real program. A test worth having would fill the address space until AddressSpaceHasRoom refuses, then paint, and check that the painting finishes rather than being lost.